When the conversion target turns out to be a folder, the fault test checks that the top level of the work folder holds nothing unexpected, but never looks inside the folder `d`. Stray leftovers written there would go unnoticed. The test should also pin down exactly what `d` contains.

TargetThatIsAFolderIsLeftAlone checks each case's folder: its only entry is "inside", and that entry still holds kOldTarget. It then lists the top of the work folder and expects exactly a.wav, a.mmf, b.mmf, c.mmf and d. That final listing is shallow. `d` is one of the folders the CLI writes into, so a temporary or partial file the tool creates next to a target inside `d` and fails to clean up would pass the test unseen. The comment "remains in the work folder" also suggests a wider scope than the single level it checks.

I'll keep the existing top-level check and add one more: Entries(Work("d")) must be exactly {"a.mmf"}. Probably that a.mmf is one of the per-case folder targets, and the loop already checks what is inside it. Comparing the whole set, rather than just checking that a.mmf is present, is what catches stray extra files. I'll also shorten the comment so it no longer claims to cover the whole work folder. No production code should need to change unless the new check exposes a leftover.